When a moved level's proxy is let go of while its refresh is still owed, that refresh is simply dropped. The objects filed below the level then never get the place the refresh would have carried down to them. They should still receive it, so they end up with the instrument's place and parent once it answers.

In ReadOwed, an owed kRefresh or kChildList read belongs to a proxy. When ReferenceRegistered of GetObjectWithoutCreating(read.id) gives nothing, the read is skipped with continue. PlaceOwed also counts an ancestor's owed refresh only while filed(ancestor) is non-null. So once the level is unfiled, both paths forget that its descendants are still owed a place.

The fix is to keep skipping kChildList and any refresh with nothing in objectsByAncestorId under that id. A refresh whose object has descendants should become a kPlace read, which reads the place from the object and does not need a proxy. If the object is still filed but cannot be referenced, it is probably on its way out, so I Owe the read again and wait for its releasing thread to unfile it. I do not drop it. PlaceOwed then has to count a queued ancestor refresh even when the ancestor is unfiled. A new ReplacedParentTest case should let go of the level, wait until it is unfiled, and check that what is below it still takes the instrument's place. That case needs a sixth chain.